Scan files that users have touched by hand fail to load. A blank line, a comment line starting with '#' (for a note such as the drive or the date), or a raw Q line whose trailing blank an editor has stripped is rejected. These lines say nothing wrong about the disc, so they should be accepted: comments and blank lines are ignored, and a stripped raw line still parses.

Right now scan_reader::take strips the CR and hands every line to parse, blank lines included. A line that is empty or starts with '#' is probably classed as unknown and reported as an error. raw_line expects "%02x " twelve times, exactly 3 * SUBCHANNEL_Q_SIZE characters, unless prefix is set. So a line missing only its last blank is refused as a whole line. I treat both 3 * SUBCHANNEL_Q_SIZE and one less as whole. I keep the upper bound, and the prefix case still allows shorter input. The per-character loop then has to accept the missing final blank. I still need to check that it only demands a blank where one is present.

In take I skip blank and '#' lines before parsing, but after ++number_, so later error messages still give true line numbers. The test is on kept, so a line holding only a CR also counts as blank. A line with leading spaces before '#' still goes to parse, which I accept. Tests should cover a comment line, an empty line, a CRLF blank line, a raw line one character short, and a line two characters short, which must still be refused.